The message logger pulls in the image codec's internal header only to get a write-everything-to-a-descriptor helper. Logging should not depend on image internals. The helper belongs with the platform file utilities so any part of the library can use it without that coupling.

Right now `WriteEntry` calls `WriteAll` for the day log, or for stderr when `OpenDayLog` fails. The only way it reaches that function is through `image/image_internal.h`, which declares `WriteAll` inside `medwire`, while the definition sits in the RLE decoder source. So the logger compiles only because of an image-internal include, which is the wrong dependency direction. I am moving the definition, unchanged in behaviour, into the platform file source and declaring it in the platform file header next to `ReadWholeFile` and `FileExists`. It still retries on `EINTR`, stops on a zero or negative write, and advances through short writes.

Here I drop the image include and call `platform::WriteAll` by its full name. For image code I keep a `using platform::WriteAll` in the internal header, so existing calls there build unchanged and I avoid editing every call site. The platform header needs `<cstddef>` for `size_t`. Any other user of the old declaration probably still builds through the `using`, but that is worth a grep. A test should write a buffer through a pipe or temp file and check that all bytes arrive. It should also check that writing to a closed descriptor returns false.